Tests in which the simulated printer falls silent wait out the USB library's time limit in real time, so each must shorten that limit through its own config. That makes them slow and fragile, and easy to get wrong. A read that gets no reply should charge the limit to the test's virtual clock instead, so silent cases need no special settings.

Today SimulatedLibrary charges only slow-link time to the given win::VirtualClock. The library's time limit runs in real time. So every case with a silent printer prepends kSilentPrinterTimeLimit ("time-limit-ms 500") to its config to cut the wait. Only silent cases may shorten the limit, because on a busy machine every other reply has to arrive within it in real time. That forces bookkeeping in the tests: the silent flag on Fault, readAfterLostWrite on Exchange, and the settings argument of RunCase. I will make a read that gets no reply within the limit charge the limit to the virtual clock and return without blocking. Then the constant and all of that plumbing go away. Reads that do get replies keep the default limit.

The class comment must describe the new charging. Every user of kSilentPrinterTimeLimit drops it: "silent-after" cases, lost-write version checks, and the soak fault list. This includes a version check that reads after its inquiry was lost. Tests should still pin down that each silent case ends with its expected box and restart count. I may also make the matrix assert its case count instead of printing it.